The program forgets two things between runs: the order chosen for the picture grid, and the folder that was being viewed. Each start falls back to import order at the root of the tree, so users have to sort again and find their place again. Both should be kept in the settings file and restored on the next start. Everything else in the file must stay as it is.

Today ReadSettings only reads the [Screen] place and size, the splitter, the [Thumbs] Size and the read-only [Security] keys. WriteSettings writes only the first six of these and keeps every other section and key. The Settings struct is getting a sort order and a last folder, so both functions need to handle them. I put Sort next to Size in [Thumbs], since it describes the grid. The folder goes in a new [Browse] section as Folder. A missing key reads as 0 and an empty string, which means import order and the root. This matches the struct defaults, so an older file loads as before. Range checking of the sort code stays with the code that applies it, unlike for thumbSize, so Sort is written unconditionally.

A folder name is free text. A name containing a carriage return or line feed would break the one-line ini format and corrupt the keys that follow. In that case I skip the write, so the value stored before stays. An empty folder is still written as "Folder=". Tests should cover a first write creating all keys in order, the round trip of a non-ASCII path, the defaults for missing keys, and a name with a line break leaving the earlier value in place. The existing exact-output tests must now expect the two new keys.